In the GUI, "New Definition" builds its scaffold from the shown document alone, even with a whole mod open. Keys whose values name sections of the mod's other kinds are not recognized as sources. The CLI scaffold command already does this with `--mod`. The GUI should do the same, so the generated definition file matches.

Right now DocumentCommands::NewDefinition1Click calls ReplaceDefinitionFile with only the workspace, and that calls ScaffoldDefinition with no other kinds. The CLI has its own anonymous OtherKinds helper that builds the ScaffoldKind list from the mod session's workspaces. It drops DOC's own kind, matched by file type with no regard to case, and any kind without a document. I want to move that filter into the scaffold core as a shared function taking a list of workspaces and the own file type. ReplaceDefinitionFile can then take the mod's kinds, and the CLI and GUI use one path instead of two copies.

ModCommands needs a way to hand out the kinds. It just forwards the const EditingSession::Kinds, which is in [FilesToEdit] order and includes the shown kind, because the filter removes that one. When no mod is open, DocumentCommands passes an empty vector, so the scaffold comes out as it does today. A test should check two things. First, with a mod open, a key whose values name another kind's sections is scaffolded as that kind's source. Second, the own kind and kinds without a document are left out.